When the program connects to the hospital's SQL Server over ODBC, start-up has to confirm that the program's own tables exist before the components connect. A missing table should be reported by name, with what to run to create it. The embedded database creates these tables itself, so the check must skip it. Start-up code needs a way to tell which backend a connection string opens.

Right now openConnection reads the Provider key from the connection string and goes straight to a concrete connection. SQLite, compared case-insensitively, gives a SqliteConnection. ODBC, or an empty provider with a Driver or DSN key, gives an OdbcConnection. Anything else throws vb::AppError 3706. The start-up code now needs that same classification without opening a second connection, and copying the provider rules there would let the two drift apart.

So I am moving the decision into backendOf, which returns Backend::Embedded or Backend::Odbc and keeps the existing 3706 throw for anything else. openConnection then only builds the matching class, and its behaviour stays the same. The enum and declaration go in the header next to openConnection. The start-up check calls backendOf on the shared connection's connectionString(). Tests should pin down the classification: SQLite in any case, explicit ODBC, an empty provider with Driver or with DSN, and an unknown provider throwing 3706 with the provider named.